Large snapshot maps in the JSON text are slow to load. An object of a megabyte or more is decoded member by member on one thread, even when the reader already holds the whole text in memory and every value could be decoded on its own. Such objects should be decoded on several threads. The result must match the single-threaded read exactly. Repeated keys must keep their last value. Malformed input must fail with the same error and offset as reading in order. The nesting limit must still count the objects that enclose each member.

Today ReadPiece builds a fresh JsonReader over a slice of text and runs the steps on it. The reader's nesting stack, firstFlags_, starts out empty. A piece taken from inside an object would therefore think it sits at depth zero, so deep values inside it could get past the nesting limit. To read members of a large object in pieces, I first need a way to tell the piece reader how many containers already enclose it. I'll add a depth argument that defaults to zero and pre-fill firstFlags_ with that many entries, so Depth() reports the true nesting.

The other half is cutting the object into runs of whole members without fully parsing it. A real parse would cost as much as the serial read I want to avoid. SplitMembers only needs to follow strings and nesting. It scans for the structural bytes quote, brackets, braces and comma through a 256-entry lookup table. On a quote it jumps to the string's end with a helper that uses the existing word-at-a-time scan (kWordScan, Load8, ZeroBytes) to skip to the next quote or backslash. An escape skips two bytes, so an escaped quote never ends the string. It cuts only at a top-level comma, and only once the current run has reached runBytes. The last run ends at the closing brace, and size records the object's length including both braces.

It does not check the grammar, so the edge cases have to fall back cleanly. A text that does not start with '{' returns nullopt. So does a string that runs off the end, or an escape whose backslash is the last byte, where p + 2 passes end. A top-level ']' returns nullopt, and so does text that ends before the object closes. Mismatched inner brackets like "[}" slip through, because only the depth count is kept. That is acceptable because each run is then read by a real reader, and any failure sends the caller back to the serial path, which reports the error in the usual way. An empty object gives one empty run, which the member loop will probably fail on, and the serial path then handles it.

Tests should check several things. Runs must split only at top-level commas and never inside strings containing escaped quotes or brackets. Every run except the last must be at least runBytes long. size must cover the closing brace. Truncated input, a trailing backslash and a non-object must each give nullopt. ReadPiece with depth set must hit the nesting limit at the same point a full read does.